The zip writer opens files it copies into an archive with its own hand-rolled open-and-check sequence, repeating logic the platform layer already provides for opening only regular files. The archive code should use that shared logic. It must still refuse a FIFO or device at the name without blocking, and libzip must still receive a stream it can close on its own.

Right now the local helper calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and rejects anything that is not S_ISREG, closing the descriptor itself. Otherwise it wraps the descriptor with fdopen, and libzip owns the resulting FILE* through zip_source_filep. I want to call orvel::platform::openRegularFile on file.ToPath() so this check lives in one place. That call returns a FileDescriptor, which seems to be an owning wrapper given its valid() and get() members. I should still confirm that it closes on destruction and that it keeps the non-blocking, regular-file-only behaviour I rely on.

The catch is ownership. fdopen hands the descriptor to the stream, and the wrapper would close it a second time. So I duplicate it with fcntl F_DUPFD_CLOEXEC and pass the copy to fdopen. The wrapper then closes the original, and libzip closes the copy. If the dup fails I return nullptr. If fdopen fails I close the copy by hand. I rename the helper to openRegularStream so it no longer collides with the platform function's name, and I update CopyInFileInZip to call it. Tests should pin down three cases: a regular file is added, a missing file gives false, and a FIFO at the name gives false without hanging.